The discover command can only print its human-readable table. Scripts and other tools need machine-readable output: `discover --json` should list every server it finds, with each one's texts exactly as the server sent them, escaped in the JSON. The terminal listing must keep showing unsafe characters as U+FFFD.

Today acceptAnswer passes name, ver and source through visibleText as soon as it parses a datagram. By the time any caller gets a DiscoveredServer, terminal controls are already replaced with U+FFFD. That is right for the terminal, but it throws away what the server actually sent. A JSON output built on these records would report altered strings, when the JSON escaping alone already keeps them readable. So I have acceptAnswer keep the texts as received. I move the cleaning to the point of display, in a shownServer step that applies visibleText to all three fields.

Because of this, every path that prints to a terminal now has to clean the records itself. cmdDiscover cleans them on its text path, and availableServers cleans each ready server, so install's choice and printServers still show safe names. Any other caller of discover or acceptAnswer probably needs checking for the same thing. The tests should pin down three cases. The JSON output must keep ESC, BEL, C1 codes, U+2028 and DEL, escaped. An empty `--json` result must print `[]` and exit 1. The existing tests that expect U+FFFD in the terminal table must still pass.